Every test program repeats the same setup: isolating the configuration, creating fresh fakes before each test function, and failing the test in cleanup when the fakes report unexpected calls. This boilerplate should live in one shared base so each test program states only its own tests.

Right now tst_document, tst_editor, tst_mainwindow and tst_config each derive from QObject. Each one holds its own std::unique_ptr to Fakes or WindowFakes and defines the same three slots: initTestCase calls isolateConfig, init builds fresh fakes, and cleanup reads problems(), resets the fakes, then runs QVERIFY2 on the result. The window tests also each carry a private child() template. I want a FakesTest base in this header that owns m_fakes and those private slots, with cleanup defined in the .cpp, which needs QTest. A sibling WindowTest holding WindowFakes goes in the window header rather than being derived from FakesTest, because m_fakes has a different type there and shadowing it would be confusing. WindowTest gets the shared child() too.

There are edge cases. moc has to see slots in the base class so Qt Test runs them in the derived class. tst_config still redeclares init() to reset m_recorded. That hides the base init, which is private, so its own init has to create the fakes itself. A check is whether the slot lookup runs the base cleanup exactly once. A failure from unexpected fake calls should still fail the test.